The trailing comments in the AppSettings test that writes wrong-typed registry values are padded with extra spaces so they line up in a column. That differs from the project's formatter output, and these lines show up as noise whenever the formatter runs. The spacing should match what the formatter produces, with no change to the test's meaning.

The test AWrongTypedValueCostsThatValueOnly writes several values into a RegistryFile. Three of the calls carry trailing comments ("wrong type" on TabSize and FileTabs, and the boolean note on ShowImages), and those comments are pushed out with hand padding to line up with one another. The formatter wants a fixed two spaces before a trailing comment. The other edits alongside this one look like the same kind of clean-up: one joins an if and its body onto a single line, and another wraps a long stream message onto a continuation line. So the formatter probably was run over the whole project, and this file is one part of that.

I am only changing whitespace, so the values written, the keys, and the comment text all stay as they are. I am not adding a test, because the test's behaviour does not change. The check that matters is that it still builds and passes, and that running the formatter again on this file changes nothing.